The text loading and serialising test sources are formatted inconsistently. Some case tables and assertions are wrapped as if for a narrower column limit. Includes are out of alphabetical order in places, and brace lists and string concatenations are laid out in several different ways. Running the project's formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace churn. The wanted outcome is that these test files match the formatter's current settings, so that a formatting run leaves them untouched, and that every test keeps exactly the same data and behaviour.

Today the table-driven tests in this file, such as TextLoading's Utf8DecodingRules, LineBreaksBecomeOneBreakEach, ByteOrderMarks and AnUnchangedEditorIsLeftAlone, and TextSerialising's LinesAndSurrogates, wrap many case entries onto a second line. The expected string sits alone on a continuation line even though the whole entry would fit on one line under the wider limit the rest of the code now follows. The ASSERT_EQ streaming message in RunsAfterTheTextHasShrunkComeOutWhole is split the same way. None of this is wrong, but it no longer matches what the formatter produces.

The cause is simply a line-width and layout mismatch. The entries were probably wrapped for a narrower limit. Now that the limit is wider, the formatter joins these entries back onto single lines and rebalances the long concatenation in the mixed line-break case. I want the file to be exactly the formatter's output rather than a hand-tuned approximation. Otherwise every future edit near these tables would drag reformatting along with it.

I could hand-pick a layout that reads better, for example keeping each expected string on its own line for visual alignment. That would only last until the next formatter run, though. The same reasoning applies to the neighbouring test files. In those files the piece tables in RandomBytes and RandomLine end with a trailing comma, so the formatter lays them out one element per line. The Qt and project includes get sorted. Short for-loop bodies get pulled onto the loop line. Adjacent string literals get split one per line. I will accept all of that as-is instead of fighting it.

The main thing to watch is that no reflow changes a value. Adjacent narrow literals such as "\xEF\xBB\xBF" "a..." are deliberately separate, because a hex escape would otherwise absorb the following letter. The formatter may move them onto separate lines, but they must stay separate literals, and I will check that. Long literals like the repeated k and m line in AnUnchangedEditorIsLeftAlone must not be broken or merged. The std::string and std::u16string sums must keep the same operands in the same order, including the "\n\r" and u"\n\n" pieces in the mixed line-break case. Bytes({...}) initialiser lists must keep every element.

Beyond whitespace, nothing in the test logic should move. The case structs, the ExpectLoads loop, the FakeMemo setup and the parameterisation all stay as they are. The other test files get the same treatment in the same pass, so the whole test tree is consistent. That includes the tab-order QList in the form test, where the formatter aligns the columns.

For verification, no new test is needed, since behaviour must not change. The existing suites should pass exactly as before, with the same case names and expectations. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. I will also skim the compiled literals, especially the split byte-order-mark strings, to confirm they still contain the same bytes.